The desk scenario tests say what the desk should show as one string of "key=value" pairs, such as "kvitto=7; fokus=txtPersonnummer; nyreg=N". Nothing checks those strings when the tests are built. A misspelled control name or a wrong value fails only when the test runs, and some slips may not fail at all. When a step shows several wrong things, the failure reports arrive one by one, each tagged only with a key.

We want the expectations written in a form the compiler checks. A failing step should give one report, placed at the test's own line, that lists every part of the desk that differs.

Today `visar` takes a QString and splits it on ";". Each part must contain an "=" or the method asserts. It then checks a lambda of special keys: kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram and rader. Any other key is looked up with `d.control(key)` and compared through `innehåll`. Every mismatch becomes its own EXPECT_EQ under a ScopedTrace that points at the caller. So a typo in a control name turns up only at run time as "no control …". A value with a stray blank silently fails or passes, because values are taken exactly as written, blanks included. A bad enum letter like "nyreg=X" becomes a mismatch and is never flagged as a typo.

I'll replace the string with a struct of optionals that the caller fills with designated initializers. The struct has the receipt, the focus as a `const ui::Control*`, and the three menu pairs as small enums with an Ingen member. It also has idmeny and makulering as bools, ram as an int, rader as a string, and one optional field for each box, list, check box, option and label the tests look at. A field left unset is skipped, which keeps the old meaning of naming only the parts a step is about. I considered keeping the string and validating keys up front, but that still fails only at run time. A fully generic map from control pointer to value would lose the typed menus and bools. Pointers for focus make a misspelled control a compile error. The header then needs `<optional>` and the desk codes header. The local `F3` and `Tab` constants in the tests probably go away in favour of named key codes, and that needs a look.

Rather than one expectation per part, I'll collect every difference as "name shows "x", expected "y"". After all parts are checked I'll raise a single ADD_FAILURE_AT at the caller's source_location. The ScopedTrace then goes, and the report points straight at the test line and lists everything that disagreed.

The conversions need care. The menu enums map through their index into the letter pair. Index 2, Ingen, gives "-", matching what `par` returns when neither item is checked. The bools map to på/av and syns/dold. The "?" that the desk side produces when the two menu items or the label and box disagree can never equal an expected value, so such a state always shows up as a difference. Ints are turned into text with QString::number so they compare against `innehåll`. For focus I compare the expected control's `name()` with `focusName()`, and only when a control is given. I iterate boxes and int-valued controls through initializer lists of pairs, binding references, so the optional fields aren't copied for the boxes. The option buttons come from `*d.optBesök[0]` and `[1]`.

The callers all have to move over. In the display fixture `tommaRutor` becomes a function returning a Visas with every box set to empty. In the keyboard test the access-key table switches to control pointers and checks focus through `visar({.fokus = target})`. Its check-box values are checked directly through `ui::CheckBox::value()`, with a SCOPED_TRACE naming the Alt key.

For tests, the existing scenario steps should still pass when rewritten. I'd also briefly make one expectation wrong on purpose, for example two fields at once. That confirms one failure arrives at the test's line listing both, and that unset fields are truly ignored.